The device editor tests leave two behaviours unchecked. One is what happens when the user picks another working in the branch list of a new device: the pipe list and the end labels should follow, and so should the document's current working. The other is where the free-number popup appears after Ctrl+Enter: it should open just below the free-number button. A regression in either would go unnoticed.

The adding test opens the form and checks the working list, the pipe list and the position labels for the first working. It never picks a different working. Choosing working 4 through the branch box, by setting the index and emitting activated, should refill the pipes and relabel the ends. I can check that Branch() returns W(4), that PipesBox() then holds 3 pipes, and that the first position label reads "от начал. узла". I also want to see Doc->GetCurrentBranch() equal W(4), because the document's grid should follow the form. I emit activated myself because setCurrentIndex alone probably does not fire the user signal that the form listens to.

For the popup position, the stub installed with SetDeviceFreeNumberChooser ignores its QPoint argument today. I will have it store that point in a new FreeAt member of the fixture. After the Ctrl+Enter key click, the test can compare FreeAt with the button's bottom-left corner in global coordinates, found by mapping QPoint(0, height) of FreeNumberButton() to global. This pins the popup to sit right below the button, not at the cursor or over the edit field.